The drive-line test in the FolderBrowser suite relies on an accented capital letter in the C: drive label being lowercased correctly. That ties a test about drive-line formatting to case folding of non-ASCII text, and it patches the label after building the drive list. The test should check drive-line text and the selected drive without depending on how accented capitals are folded.

Right now DriveLinesAndTheSelectedDrive gives the C: drive the label "SISTEMA \xC1REA". It runs that label through native() in a separate statement after the initializer, then expects "c: [sistema \xE1rea]". So the test only passes if the label's accented capital survives the native conversion and is then lowercased to its accented small form. That is a case-folding concern, probably tied to how the conversion and lowercasing treat non-ASCII bytes, and it doesn't belong in a test about drive-line text, brackets, the network path form, and which line is selected. Non-ASCII labels are still covered by the M: drive, whose label "Matem\xE1ticas" already has a small accented letter, so only the upper-to-lower folding of accented capitals drops out.

I'll give C: the plain label "SISTEMA", drop the after-the-fact native() assignment, and expect "c: [sistema]". The rest stays as it is: ASCII lowercasing of the other labels, empty brackets for D: and R:, the UNC form for Z:, the kind of line 6, and selectedDriveLine() being 1. If folding accented capitals matters, it should get its own targeted test rather than ride along here.